The codecs can write RGB pictures only: 8-bit RGB PNGs, 16-bit RGB PNGs, and 16-bit or float RGB TIFFs. Nothing can write an alpha channel, so a user who wants the heights saved alongside the colours in one file cannot do it. I want a PNG save with an alpha channel at 8 or 16 bits per sample. It should write every sample exactly as given, without colour-management chunks, just like the existing RGB saves. Any other format or depth, or a bad picture size, must be refused before any file is created.

Today the codec layer has two write paths. WritePicture takes rows of 8-bit samples and writes an RGB PNG without colour-management chunks. WriteDeepPicture takes an Rgb3View of 16-bit or float rows and writes a 16-bit RGB PNG or a 16/32-bit TIFF. Both build rows on demand through a callback and write to a temporary file, which is renamed over the target only when complete. Neither can carry a fourth channel, so an RGBA save has nowhere to go.

I could widen Rgb3View with a channel count, or teach WriteDeepPicture about alpha. But WriteDeepPicture does not take 8-bit rows, and every caller of the RGB views would have to learn a new field. So I am adding a separate Rgba4View (width, height, bits 8 or 16, a row callback and a context) and a WriteAlphaPicture that writes only an RGBA PNG. It keeps the same contracts as the other views. Each row is asked for once, top first, and stays valid until the next call, so no copy of the whole picture is ever made. The 16-bit samples arrive native-endian, so the writer has to put them in PNG's big-endian order itself. The header comment describing the writers needs a line for this path too.

The refusals have to happen before the temporary file exists. That covers any format other than Png, bits other than 8 or 16, a zero width, and a side beyond kMaxSide. In all of these, nothing may be left behind at the target path. The image-IO layer above needs a matching entry point that builds the RGBA rows from a texture plus a grey alpha texture. It also needs an extension check that accepts only .png at 8 or 16 bits. Pulling the size check into CheckSaveSize, and turning ForEachTexelRow into a per-row TexelRow, lets the plain and alpha saves share that code.

The codec test should pin down the contract exactly. For both depths I'll use a 7×5 picture whose samples come from a cheap hash of x, y and channel, reduced mod 256 or 65536, so a spread of byte values and both bytes of 16-bit samples are exercised. The callback records whether rows arrive in order and counts them, and the test checks the count equals the height. Reading the file back through libpng must give colour type RGB_ALPHA, the requested bit depth, and every sample unchanged. The raw bytes must contain none of gAMA, sRGB, iCCP or cHRM.

The program's own reader drops alpha, and I want that stated rather than assumed. An 8-bit file should load as Bgrx8 and a 16-bit one as RgbF32. A shared test helper that reads raw PNG samples with libpng serves both this test and the image-IO test.

The refusal half loops over Tiff, Bmp, 12 bits, width 0 and kMaxSide + 1. The row callback is a trivial static zero row that should never matter. Each case should expect PictureError and check that no file exists afterwards. The image-IO test then covers the other half: the alpha rule at the edges (negative, NaN, above one, just below one, 1/65535), colours identical to the plain save, and the extension check.